The availability check offers two ways to start: one that uses the built-in service address and one that takes an explicit host and port. Callers have to know both names, and the tests all go through the explicit variant. I want a single entry point for starting an availability check that can still be pointed at a chosen host and port. The tests should use that entry point so they cover the same call that production code makes. Behaviour must stay the same: flag handling, ignoring invalid replies, the one resend, and the immediate Available on an unresolvable host.

Right now the tests start every check through startAvailabilityCheckAt, passing the nickname, a host string and a port. For the local Responder that is "127.0.0.1" and service.port. For the unresolvable case it is a 64-character label plus ".invalid" and AvailabilityServicePort. The plain start function is probably a thin wrapper that fills in the default host and port. That means the tests never call the name production code uses, and there are two names for one operation.

My plan is to fold both into startAvailabilityCheck, with the host and port as parameters, most likely defaulted to the real service address and AvailabilityServicePort. Existing one-argument callers keep working, and the tests pass the loopback responder explicitly. Keeping both names would keep the split I want to get rid of, and a separate configuration setter would add state the tests would have to reset between cases. I still need to check the header declaration and every other caller of the old name so nothing is left pointing at it. I also need to confirm the defaults match what the wrapper used before.

The test bodies themselves stay the same apart from the call. FlagsDecideTheResult still maps flags 1 and 3 to Unavailable, 2 to TemporarilyUnavailable, and 4 and 0 to Available. Invalid replies from another socket are still ignored while the check goes on. A silent service still gets one resend before it counts as Available. An unresolvable host still yields Available from the first pollAvailabilityCheck, and availabilityResult matches. Those cases pin down that the renamed entry point really honours the host and port it is given.